Several QSTP client tests check state that the fake server thread writes, such as the acknowledgement lines the client sent or the recorded requests. They check it while that thread may still be running, which is a data race and makes the tests flaky. The checks should run only after the server has finished, so the results are deterministic.

Right now the tests ChunksAcknowledgedWhenNextHeaderArrives and EveryChunkAcknowledgedOnceInOrder let the connection leave scope and then compare client_lines at once. ResumesAfterDropMidChunkAndMidHeader checks script.requests while conn is still alive. The server thread is probably still reading the client's last lines, or handling the close, at that moment. So the expectations read shared strings and vectors without any ordering with the writer, and they can see partial contents.

My fix is to call server.join() before those expectations. Joining orders every server write before the reads, so I need no locks in the tests. Join only returns once the server sees the connection end, so the client must close first. In the first two tests the scoped block already destroys conn. In the resume test, conn is in the outer scope. There I move the conn->id check up, while conn is still valid, then reset conn, then join. I should check that join is safe to call more than once, in case the fixture or the server destructor also joins. The tests should then assert the exact ack text and the second CURRENT request reliably.